A "contains" condition that is not the first condition in a query is too slow. When earlier conditions have already narrowed the result to a few records, the lookup still gathers every record in every searched field that holds the value, and only then throws away the ones not in the current result. For a common value in a large store, that full scan dominates the query even though only a handful of records need checking. The cost of a later "contains" condition should follow the size of the current result, not the size of the fields' postings. Results must not change.

Today LookupContains always calls RecordsHolding over all positions, which builds the full ascending list of records holding the phrase in any of those fields. If the result is not seeded yet, that list becomes the entries. If it is seeded, KeepRecordsIn walks the existing entries and sets to -1 every live record missing from the list. The intersection is cheap. The expensive part is computing the full list when the existing result may already be tiny.

For the seeded case I want to ask each field only about the records we already hold. LookupPhraseKeys takes a CResultList and probably honours its seeded flag, checking the existing entries instead of scanning postings. So for each position with a non-null char control, I copy m_result.entries into a scratch list, mark it seeded, pass in the current budget, run the phrase lookup, and copy the budget back. If the budget has stopped, I return. A record should survive if any field holds it, which is OR semantics across fields, so I keep a per-entry held flag and OR in whether that field's entry is still live. At the end, entries never held get -1. I make the flag vector thread_local to avoid reallocating it on every call.

This relies on LookupPhraseKeys keeping entries index-aligned, marking misses as -1 rather than compacting, and leaving existing holes alone. Entries already at -1 stay non-held, which is correct, but I still need to confirm the index alignment. The unseeded path is unchanged apart from the branch moving up, and KeepRecordsIn becomes unused, so it goes. Tests should check that a seeded "contains" across several fields keeps a record matched in only one field. They should also check that non-matching records are dropped, that existing holes persist, and that the results equal the old intersection.